The layout is getting a row-start cache that lets backward moves and re-lays skip laying a section from its start. The paging test checks forward-then-back agreement only one way. It has to prove that pages come out the same with the cache switched on and with it switched off.

Today the paging test builds a Reading for each seed and each margin geometry. It pages forward to the end and back, then checks that the pages agree. The layout is gaining a row-start cache and stream marks, and these replace the old recent-line-ends shortcut that page back used. The test will run with the cache's default, which is on, so a cached path could diverge from the from-the-start definition without the test catching it. The layout is to get a switch for the cache, so I can run each case both ways and leave the cache logic itself alone.

I loop over both settings inside the geometry loop and build a fresh Reading each time, so no state carries across. The failure label gains a suffix for the uncached run, which keeps the two cases apart. The test is renamed to say it covers both. The shared helper for re-lays takes the flag too, and its reference re-lay keeps the cache off, because that is how re-lays are defined.